Some "value" text in presets and saved plugin state is read wrongly by the framework's number reader. When such a preset file, saved session or preset tree built in code is loaded, the parameter can end up with a different value than the text means. Loading should give every parameter the number its text actually stands for, whatever the source, so presets and sessions come back as they were saved.

Today treeFromText parses the XML and checks it with hasOnlyUsableValues, which turns each PARAM "value" into a double with a plain static_cast on the var. That cast, like the value tree state when it connects a PARAM child to its parameter, goes through the framework's reader. loadPreset copies the preset into valueTreeState.state unchanged unless it already is the state. So any text that reader misreads either slips past the NaN check or reaches the parameter as the wrong number. The NaN check should use our own reading through numberOf. And because I cannot change what the value tree state does with a "value", the tree has to be fixed before it gets there. Each misread text becomes the number our reader gives, and every other value keeps its text.

I clean at each entry point: right after fromXml in treeFromText, after readFromData in setStateInformation, and in loadPreset for trees built elsewhere. In loadPreset I copy only when holdsTextTheFrameworkMisreads is true. That avoids copying every preset, and the caller's preset stays untouched, so indexOfPreset still matches it. A preset that already is the state is still skipped. The text converters and the render tool should read through the same reader too. Tests should pin down that such text in a file, in a session and in a built tree lands as the intended number, and that ordinary text survives unchanged.